The lan warnings about malformed packets reach the trace with their format specifiers left unexpanded: "%k" appears where the sender should be, and "%i > %i" where the sizes should be. Nobody reading the trace can tell who sent a bad packet or how big it was. The warnings should be fully formatted text.

The table of malformed-packet cases in this test currently expects the raw templates: "[lan] max messages size exceeded: %i > %i.", "[lan] Dropping bad packet from %k", and "[lan] Corrupt protocol message received from %k". That pins down the bug. The warning path probably passes the format string through without its arguments, maybe on the rate-limited route. Once the messages are formatted before they are recorded, the expectations should carry the real values. The oversize case sends {1, 0xff, 0xff}, so the header gives 65535, and the limit it is compared against is 2048. The sender is the loopback test address, 127.0.0.1:40000. The protocol-reader line "[protocol::readMessageFromBitStream] Reading after end of Message" has no placeholders and stays as it is.

Formatting at the call site is better than teaching the recorder to skip "%" tokens, because real readers of the trace need the values too. Other tests have to follow. The rate-limited "N more of" summaries should quote the expanded first line. The islandserver count check should confirm the summary contains no '%'. A malformed datagram should be counted only once, against its sender, and should never be counted again as a "[lan] Receive message failed" with no sender.